When a broken layout hands ImageContext an absurd size (NaN, infinity or something enormous) or a non-finite scale, the constructor converts straight to int and asks QImage for that bitmap, which can fail or crash. An offscreen context should always come up drawable, with a bitmap of sane size, and the problem should be logged instead of failing silently.

Today the ImageContext constructor falls back to scale 1 only when scale is not positive, so infinity gets through. It then computes each side as std::ceil(points * mScale - 1e-6), casts to int and clamps to at least 1. If the value is NaN or huge, the int cast is undefined behaviour, and QImage gets garbage dimensions or a gigantic allocation. I want a small per-side helper that rounds up as before but first checks the double. A non-finite value, or anything above a fixed ceiling (I'll use 16384 per side), logs through Log::printf and falls back. NaN becomes 1 pixel. Infinity and oversize values become the ceiling. Everything else keeps std::max(1, int(d)), so zero or negative sizes still give one pixel. The scale check also needs std::isfinite.

I clamp instead of refusing, because callers expect canvas() and image() to work. The Image helpers return null for bad sizes because their callers already handle null. A test should build a context from Size(NAN, 2), draw into it and check a 1-pixel width. It should also check that Size(0, -3) at scale 2 gives height 1, with logging quieted.